A malformed avcC record in an input file is reported as a server error with status 500, as if our own code were broken. A truncated or invalid avcC box should be reported as bad input, status 415, like other parse failures, so that clients and logs blame the file.

In avcC_read, the opening size check (size >= 7) goes through ORVEX_CHECK_IN, which expands to ORVEX_CHECK_FAILS_ with ORVEX_500. The local AVCC_CHECK macro that read_nal and the record reader use also hardcodes ORVEX_500. Every one of these conditions is decided by bytes taken from the file, so a short or inconsistent box currently looks like an internal fault. Status 500 should stay for the server's own state, meaning arguments, indexes and invariants. Failures that the input causes belong under 415.

I will switch AVCC_CHECK to ORVEX_415 and keep its text and function slot. The size guard moves to a parse variant of the "_IN" form, ORVEX_PARSE_CHECK_IN, which keeps "Invalid avcC box" as the function text. ORVEX_PARSE_CHECK alone would not do, because it reports __PRETTY_FUNCTION__ through throw_check_failed_in and the message would change. The hvcC, vpcC, sample-entry and esds readers get the same treatment. A test should feed avcC payloads shorter than 7 bytes, and ones whose NAL lengths run past the payload, then assert status 415 and an unchanged message.